The sample game the tests build always has the same fixed table contents, so the editor is only ever checked against one set of values. I want an option to fill the game's tables and string files with random bytes from a seed, so that loading, editing and saving get exercised on arbitrary data and any failure can be reproduced.

Today makeSampleFiles builds each piece from a fixed maker: the executable's tables, makeItemTable for OBDATA.DAT, and makeEnglishStrings and makeEnglish2Strings for the two string files. None of them takes any varying input. I will declare one randomizeTables in this header. It takes the four images, the edition and a std::uint32_t seed, which is why the header needs cstdint. It scrambles every executable table the pages show, all of OBDATA.DAT and both string files. makeSampleFiles calls it last, and only when it gets an optional seed. Without a seed the output stays exactly as it is now.

I am not adding a seed to each maker. One pass after building keeps the makers simple, and it lets me reach only the executable regions the pages read, which depend on edition. writeSampleGame and SampleSession also have to pass the optional seed through. Tests should check that the same seed gives identical bytes, that different seeds differ, and that a randomized game still loads.